Several weighted-statistics tests each build their own "proc kestravine … var x; weight w; output out=o_…" program text by concatenating strings. The same boilerplate is repeated in every test. That makes the tests hard to read and easy to get subtly wrong. The step text should be written in one shared place.

In the WeightedEnds percentile test, the loop over cases writes the full proc step by hand. It builds the data= name, noprint, var x, weight w, and output out=o_<name>. Then comes the statistic list: min/max, pctlpts, pctlpre=p, and a pctlname= tail. Finally it closes with ";\nrun;\n". The pctlname list is appended straight onto the growing program. WeightedOrder and SubnormalMean repeat nearly the same text, so any change to the step's shape would have to be made in every copy.

I'll use a shared kes_meta::output_step(name, weighted, options) alongside run_steps. The pctlname list still has to be built in the loop, one " q<i>" per wanted percentile, but now it goes into a local string that is passed as part of the options. The helper has to produce exactly the text these tests produced before. That includes the output dataset name o_<name>, because names still pushes "o_" + name and run_steps reads those back. The tests should pass unchanged, which confirms the generated program is equivalent.